When full definitions are on, a SQL Server column declared with a user-defined alias type (for example Phone as varchar(20), Amount as decimal(9,2), Flag as bit) does not get its real Oracle type. The column should be created with the Oracle type of the system type that underlies the alias, so the copied table matches the source.

Today, with full definitions, the column's Oracle type comes from fullOracleTypeText, called on the source catalogue's "fieldtyle" text plus "f_size" and "f_scale". For an alias column that text is probably the alias name, such as Phone, and the type mapping cannot know it. A static list of aliases is no help because they are defined per database. So the source has to be asked. I plan a catalogue query next to identityColumnsSql that joins sys.columns to sys.types. It keeps only rows with t.is_user_defined=1 and returns the column name along with type_name(t.system_type_id) as basetype. The Tcc code loads those rows into a column-to-base map once per table and hands the base type to fullColumnText. For every other column it still uses "fieldtyle". Size and scale still come from the column catalogue.

Other changes follow from this. The header needs the declaration, Tcc needs a new parameter on fullColumnText, and the fake MS server needs a shape and a handler. The handler treats xusertype at or above 257 as an alias. sysname is a system alias, so is_user_defined should leave it out, and it must keep mapping as it does now. The test should map Phone, Amount and Flag to VARCHAR2(20 CHAR), NUMBER(9,2) and NUMBER(1), and check that sysname stays VARCHAR2(128 CHAR).